Every string value a scalar choice holds costs a separate heap allocation. That includes the empty string it takes as a default when the string alternative is marked valid. Most of these values are short, so in code that handles many choices the allocations add up for little gain. Very short strings should be kept without any allocation. Nothing callers can observe should change: setting, getting, copying, assigning, writing, reading back, and replacing the string with another alternative must give the same values as before, for every length, including lengths right at the limit.

Today `CScalarChoice` keeps a string value only as `m_value.str`, a `std::string*` inside the `Scalar` union. `SetStr` builds the string in a `unique_ptr` before calling `ClearChoice` and then releases it into the union. `SetValid(Str, ...)` does `new std::string()` for the default. `FreeOwned` deletes when `m_held == Str`, and `CopyFrom` deep-copies on the same condition. `GetStr` dereferences the pointer, and `VisitScalars` passes the pointer straight to the visitor. So every string, even an empty one, goes to the heap.

The union already has a pointer-sized slot. My plan is to add a `char shortStr[sizeof(std::string*)]` member to `Scalar` and store any string that fits there in place. The union cannot say which member is live, so I need a flag next to `m_held`. I considered a new `Held` value for short strings. That would force every `m_held == Str` check to be rewritten and would blur the "the str alternative is set" meaning those checks depend on. A separate `bool m_shortStr` keeps `m_held == Str` meaning the same thing and adds a single question: do we own heap memory? I'll put that question in `OwnsString()` and use it in `FreeOwned` and `CopyFrom`. Storing a `std::string` directly would make the union non-trivial and the object bigger, so I'm not doing that.

The limit is `value.size() <= sizeof(m_value.shortStr)`, so a string that fills the buffer has no terminator. Reading it back with `strlen` would be wrong. Instead, `ShortString()` uses `std::find` for the first NUL, bounded by the array size. That depends on the text never containing a NUL, which holds for XML text, and I'll note it at the member. Before `memcpy` I zero the whole array, so shorter strings always end at a NUL and the empty string is all zeros. `SetValid` can then make its empty default in place with the same memset and no allocation.

Exception order still matters. In `SetStr`, `Preserve` and `StringKind::Check` run before anything changes. The in-place path can't throw after `ClearChoice`. The heap path keeps its allocate-first order, so a failed allocation leaves the old value alone.

Several other places need matching edits. The copy-and-swap `operator=` must swap `m_shortStr` along with the other members. `CopyFrom` must copy the flag; an in-place string goes through the plain `m_value = other.m_value` branch, which copies the bytes. `FreeOwned` must reset the flag. `GetStr` must choose between `ShortString()` and the pointer. The visitor still expects a `const std::string*`, so for an in-place value I'll build a local `std::string` in `VisitScalars` and pass its address. It lives until the end of the function, which covers the visitor calls. `std::find` needs `<algorithm>`. The header comment on `Scalar` should say strings live in place when they fit.

The test has to pin down the boundary and every path between the two storages. It should use the empty string and lengths 7, 8 and 9 around the 8-byte limit on a typical 64-bit build, a multibyte UTF-8 text containing a tab, and a long heap text. Each value should be set over each other value. Each result should be checked through a copy-constructed object and through assignment onto an object holding the other value. The test should also read each value back from `<str>` into a choice that already holds a string. Finally, a string should be replaced with `SetW` to check that nothing leaks or lingers when another alternative takes over.